The memory-limit test for Quilter sweeps only a fixed set of small-case address-space limits. That set can miss the narrow band just under what the run needs, where a program starts but then runs out of room. The test should also probe that edge for this command, so that out-of-memory handling is checked exactly where it is most likely to go wrong.

Right now the Quilter test builds its command inline and passes `memory_limits::small_case_limits()` to `run_under_limits`. That is a fixed list. It is not tied to how much memory this particular command actually needs. The band where a program starts but cannot finish its work can be a few hundred kB wide, and where it falls depends on the libraries and the build. A fixed list can therefore step right over it.

The shared helper is gaining `limits_for(dir, command, results)`. It merges the small-case limits with limits found by bisecting on this command, so the sweep covers both.

To use it here, I pull the command string and the results vector out into named locals, because each one is now passed twice: once to `limits_for` and once to `run_under_limits`. The status callback and the `nullptr` argument stay as they are.

Other tests, including Placer, Rasterseek and the rest, get the same edit. The assertions that should hold at every limit, including the new ones, are these:
- A run that stops for memory must leave no results behind.
- A run that exits 0 must have finished.